The function that sorts texts by ranked primary weights has grown into one long body. It totals the sizes, allocates room, writes every text's key, turns ids into ranks, finds ascending runs and sorts, all in one place. The per-character routine is also called `writeRanks` although it writes ids, and the fast byte-table loop sits inline inside it. The code is hard to read, profile and change. I want it split into parts that each do one job, with names that say what they produce. Sort results, fallbacks and performance must stay exactly as they are.

Today `sortByRanks<Width>` does everything itself. It sums `at->size` and gives up if `total * Width` would pass the quint32 limit less 8. It allocates `ranks` and `keyed` and maps `ranks` a 64 KiB piece at a time as keys reach it. For each line it reuses the previous key's prefix, writes plain ASCII eight at a time, and calls `writeRanks` for the rest. It records a `Keyed` entry and bails out when one-byte keys meet 0x100 or more weights. It then ranks the ids: for one byte that means a `byteRanks` table, for two bytes an in-place rewrite of every pair. It zeroes eight bytes past the last key, finds ascending runs with a hand-written loop using `RunsTooShort`, and calls `SortKeyed`. None of this is wrong. It is just too much for one function to read or to profile.

I'll split it along the seams already there. Key writing moves into a function that takes `ranks`, `room` and `keyed` as plain pointers and returns where the last key ends, or null where one-byte keys run out of numbers. It must keep the piecewise mapping, since it is the one walking through the room. Ranking becomes a const function that fills `byteRanks` and, for width two, rewrites the keys up to the returned end. It returns false when `ranksOfIds` fails. `sortByRanks` keeps the allocation and the size check, then chains the two. Both a null end and a failed ranking return false, so the caller still falls back as before. The eight-byte memset stays after ranking, at the returned end, so the width-two rewrite never touches it.

In the per-character routine, the Width == 1 byte-table loop becomes its own always-inline const helper. It keeps the local copies of `byteRows` and `rowAfter` and the step back to where a character begins, and passes `at` by reference. The routine itself is renamed `writeIds`, which says what it writes. I considered leaving the loop inline behind `if constexpr`, but a named helper is what makes it stand on its own when read. Forcing inlining should keep the generated code as it was.

The run detection moves to `AscendingRuns`, with a comparator lambda wrapping `order(a, b, integral_constant<quint32, 0>)`. The old loop tested `order(keyed[index], keyed[index - 1])`, so I have to check that the helper passes the later element first. I also have to check that it clears the bounds under `RunsTooShort` just as before, or the runs handed to `SortKeyed` will differ. I'm also folding the eight-at-a-time ASCII loop into the block just above it, the one that copies the previous key's prefix. That is only right if that block already applies to one-byte keys alone, as its memcpy of whole bytes suggests. I'll confirm its condition before relying on it.

The header needs the new declarations, with a forward declaration of `Keyed`, since `writeKeys` takes a pointer to it, and `<cstddef>` for `size_t`. The declarations must match the definitions exactly: constness, and a reference for `at`. Comments move with the code: the "texts far from in order" explanation goes back over `sortByRanks`, and its "see above" now has to point at the file where the stopping rule is described.

Tests should show that sorted output is byte-for-byte unchanged in several cases. These are pure ASCII, text mixing ASCII with multi-byte scripts, input with more than 255 distinct weights (forcing the width-two path), nearly sorted input (long runs), reversed input (too many short runs), an empty range and a single line. Keys longer than the quint16 limit should also be covered, since they are marked not whole and must still compare correctly past the key.